The smoothing command always runs on the CPU. The project also has a GPU pipeline, both for a real NVIDIA card and for an emulated device that runs the card's kernels on the CPU, but the command-line tool offers no way to use either. Users should be able to choose where smoothing runs with `--device cpu|gpu|emulated`, keeping cpu as the default. When gpu is asked for on a machine without a usable card or FFT library, the tool should fail at once with a clear message that names the alternatives, and it should write nothing.

Right now main, after it validates the output format, starts a worker that calls processImageCpu with the input path, lambda, kappa, the bilateral settings and the progress cell. It then converts the result with toEightBit. There is no device choice. The options struct is getting a Device field (Cpu, Gpu, Emulated), and the parser and usage text learn `--device`. What is left is for main to act on it.

The dispatch can stay inside the existing timed block. Cpu keeps calling processImageCpu. The other two go through processImageGpuOn, picking GpuDevice::Cuda or GpuDevice::Emulated, with the same arguments and the same progress pointer. That way timing, progress and the eight-bit conversion all behave the same whatever the device. The real-card case needs care. If no card answers, a failure deep inside the worker would probably get reported like an input problem, or it would arrive after the progress bar has already started. So before any work begins I check gpu::cudaDeviceAnswers, which gives a reason string, and then gpu::bindProcessCufft. Each failure goes through runFailure with a message that doesn't blame the input file and that points to `--device cpu` or `--device emulated`. The help text is also getting "no usable GPU" listed under exit status 1. Emulated gets no probe, since it runs anywhere.

The tests should pin three things. First, an emulated run writes exactly what toEightBit of processImageGpuOn(Emulated, ...) returns. Second, gpu on a machine without a card exits 1, mentions "no CUDA device" and "--device emulated", and leaves no output file, with the test skipped when a card is present. Third, a missing input under emulated still reports the file name.